The two telephone list screens (expenses and numbers) still handle their function keys through hand-written overrides, unlike screens that declare their keys in one place. They should use the shared declaration of function keys. Their keys must behave exactly as now: F5, F2, F11 and F9 fire even with a modifier held, and F3 and F6 stay silently swallowed on the numbers list.

Today frmTelephoneExpenseList::previewKey switches on event->key() alone and maps F5 to FillBillList, F2 to newBill, F11 to exportList and F9 to closeScreen. frmTelephoneNumbersList does the same, with Fill and newNumber, and also returns true for F3 and F6 so those keys do nothing. Replacing both overrides with setFunctionKeys lists and dropping the previewKey declarations from the headers removes the duplicate code. The numbers list keeps F3 and F6 as empty actions, with a comment that they belong to View and Disable.

There is a catch. Screen::eventFilter matches a function key only when no modifier other than the keypad one is held, while these switches ignore modifiers. So Shift+F5 works now and would stop working. I'd rather match on the key alone in eventFilter and reword the header comment than add a per-key flag. This changes the behaviour of every other screen that already uses setFunctionKeys, so whether any of them relies on a modified F-key reaching a widget still needs a look. Tests should check that F5 refreshes with the focus in the grid, that Shift+F5 and Ctrl+F2 still fire, and that F3 and F6 are consumed on the numbers list.